The benchmark sources, and a few tests and UI files alongside them, do not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature, and wrapped expressions are aligned under the start of the expression instead of getting a plain indent. This makes the code look inconsistent and creates noise whenever someone reformats a file they touch. I want these files brought into the common style so that running the formatter over them changes nothing. Nothing about what the benchmarks measure or how they behave should change.

In this benchmark file, every free function puts its opening brace at the end of the signature line. That covers `Chiave`, `Testo`, `CreaCollezione`, `BM_SalvaNota`, `BM_ApriCollezione` and `BM_ApriContenuto2GB`. Elsewhere, member functions such as `TfOrdinare::butSfogliaClick` already put the brace on its own line. The string concatenation in `Testo` continues on a second line that is aligned under the `return` expression rather than indented by four spaces. So the file is internally consistent, but it does not match the project layout. The same pattern appears in the sibling benchmark files and in some tests.

I will let the formatter do the work across all affected files rather than fix braces by hand. A hand edit would fix the braces I notice and miss the continuation indents, the wrapped lambda arguments and the initializer lists that the other files also need. A formatter pass gives one rule everywhere and keeps future runs quiet. One consequence is a slightly odd result: the value-initialized `struct rusage uso {}` comes out as `uso { }`, with a space inside the empty braces. I accept that rather than hand-tune it, because the point is that the tool's output is the fixed point. The declaration still zero-initializes `uso` before `getrusage` fills it in, so its meaning is unchanged.

The thing to watch is that this is purely whitespace. The `BENCHMARK` registrations and their `Unit` settings stay as they are. So do `kNote`, the key format in `Chiave`, the RTF text in `Testo` and the peak-memory counter, so recorded results stay comparable with earlier runs. Because `Testo` builds a string literal across two lines, I want the literal itself untouched and only its leading indentation to move. The same applies to the long `contenuto` line in the search benchmark, and to the lambda tables in the editor tests, whose order must stay identical because the tests index into them.

For verification, I will rebuild and run the benchmarks and tests. They should register under the same names and pass as before. I will also run the formatter a second time over these files, and that run should produce no further changes.